The benchmark's pattern and cleared lines can report a "shown" count that belongs to the previous filter rather than the one just typed, so the numbers mislead. Each printed count should reliably reflect the state after that step's filtering has finished.

Right now the pattern and cleared lines each pass two arguments to printf: the call to type(), which applies the filter and returns elapsed seconds, and chooser.shownCount(). C++ leaves the evaluation order of function arguments unspecified. A compiler may call shownCount() before type() runs, and then the printed count is the one left over from the earlier step. The per-key loop above probably avoids this because it times into a local before printing, so only these two lines are exposed.

The fix is to call type() first into a named const double, then print it alongside shownCount() in a separate statement. That gives sequencing without changing the output format or the timing itself. A short comment explains why the split matters, so nobody folds the call back into the argument list. To check it, confirm that the cleared line reports the full unfiltered count and the pattern line reports the filtered count, whatever the compiler or optimisation level.